The bridge relays bytes between the TCP client and the serial line, but there is no way to see those bytes. Debugging a device means guessing what went over the wire. I want to watch the traffic in both directions live, from the main window, and optionally have every relayed byte, with times, appended to a text file that rolls over at a size limit. The file is chosen with the `capture` command-line option, and the limit with `capture-max-mib`. When nobody is watching, the relay should cost no more than it does today.

Today TBridge moves data in a few places. ServerSocket1ClientRead writes client bytes to ComPort, directly or through ClientToSerialTelnet when rfc2217_ is set. ServerSocket1ClientDisconnect flushes the leftover bytes the same way. ComPortRxChar sends serial data to the admitted client and to the observers. None of these keeps a copy. Observers are the only other consumer, and they only see the line-to-client direction, as network clients. I need an in-process hook that sees both directions, so a monitor window and a capture file can subscribe to it.

I'll give the bridge a TTrafficTap holding TTrafficSink pointers, with AttachSink and DetachSink and a SinkCount. Every relay point checks tap_.Active() before passing anything, so with no sinks nothing is copied or formatted. The capture file is just one more sink owned by the bridge. I'll keep it in a unique_ptr. CaptureTo replaces any earlier capture and returns false, after a log line, when the file won't open. StopCapture ends it. For the Telnet path I tap telnetToSerial_, the bytes actually written to the port, not the raw telnet stream. Line-side chunks go through TapFromLine, which also reports how much the client dropped, using the sent count from Send. The port's dropped NULs are passed on as a difference against nulsSeen_. AttachSink resets that baseline when the tap goes from idle to active, so a new sink isn't blamed for earlier drops. While I'm here, the start log gains a "connect to" line built by ConnectToText.

Tests should pin down three things. With no sinks, nothing is passed. Each direction reaches an attached sink exactly once, including the final flush on disconnect and the Telnet path. The NUL count starts from zero at attach. The main form now owns the monitor window and deletes it before the bridge. The options module needs the two new flags.